MidiController has grown too large. It scans ports, handles identity and the boot loader, runs factory resets and upgrades, sends requests and tracks their replies, steps through parameter read and write lists, and shows message boxes, all from one class. This makes the parameter and request logic hard to follow and hard to test without a whole controller. The parameter read/write transactions and the reply-tracking request machinery should each stand on their own. The controller should keep its public interface and behaviour unchanged, so pages, the link host and the existing tests see no difference.

The controller now owns everything a request needs. It arms a reply claim with expectReply and claimReply. It sends through sendAwaitingReply, which arms before sending so a reply arriving at once on the input thread finds the claim ready. It builds messages in buildMessage, which also validates parameter writes against the firmware version and copies the built message into pendingMessage instead of moving it, to avoid the JUCE 7.0.5 leak. It also queues requests in startWhenIdle through the AsyncUpdater. On top of that it keeps paramList, listCount, listActive, and the read and write in-progress flags. It handles read replies and write acks inline and owns the little UI helpers for message boxes and the info view. The constructor even has to build the PortSwitch by hand, moving ports in and out of the member before it can take the switch pointer.

I want two collaborators. A RequestChannel owns the outstanding-reply claim, message building, sending, the waiting queue and the async wake-up. The controller becomes the channel's Owner instead of an AsyncUpdater, and the firmware version comes to the channel through an owner call. A ParameterTransactions object owns the list state and the read/write reply handling. It sends through the channel and asks a callback whether the keyboard is connected. The small host calls, such as enabling pages, move into shared free functions so both classes can reach them without going through the controller. I could instead split the controller across several source files while keeping it one class, and the existing split partly does this already. But that keeps every member shared and testable only as a whole, which is exactly the problem.

In the controller, the boot loader lambda in upgrade now goes through channel.buildMessage and channel.sendAwaitingReply. Incoming read and write-ack replies go to transactions with the receive buffer and length. The factory-reset ack claims through the channel. The timeout check takes the expired claim from the channel and sends read and write timeouts to transactions as noAnswer. The setup before the first scan clears the transaction state through transactions.reset() and keeps clearing upgradeInProgress and factoryResetInProgress here. isBusy combines transactions.isBusy() with the reset and upgrade flags.

startRequest still runs in the controller because factory reset and boot loader restart are controller operations. A reset that cannot start still reports its code to the info view when there is a host. Parameter requests pass on to transactions.start after the quiet flag is set. The public request entry points stay with the same signatures and forward to channel.startWhenIdle. callWhenIdle forwards to channel.callWhenIdle. setHost must also hand the host to transactions. getNumWaitingRequests, getListStepsLeft and getListLength now read from the channel and the transactions.

For the constructor, a small helper falls back to the system backend when none is given and wraps the backend in the PortSwitch. That lets ports be set in the initializer list and portSwitch be a static_cast of it. Initialization order matters here. The channel holds a reference to the port backend, so ports must be constructed before channel, and transactions after channel. I need to check the member declaration order in the header. The paramReplyTimeoutMs constant should alias the one on transactions so the two cannot drift apart.

Tests should pin down that nothing changes in behaviour. A read list and a write list should complete and fire their completions. A timeout should report noAnswer. A request made while another awaits its reply should wait and then run. A factory reset queued behind a list should run when its turn comes. callWhenIdle should fire only once the queue drains. A disconnect should clear list length back to its initial state. getListStepsLeft should keep the unwritten steps after a failure.